The `delete-all` command prints its result summary ("Bookmarks deleted: N") on standard error instead of standard output. A successful result should go to stdout, so that scripts can capture it and keep stderr for warnings and failures. `generate`, `batch` and `settings new` should get the same treatment.

Today `runDeleteAll` leaves its standard-output parameter unnamed and writes everything to `err`, including the final count of bookmarks removed. The confirmation is the main result of a successful run, so a script that redirects stdout sees nothing, and one that watches stderr sees a "message" on every clean run. The fix is small. I name the `out` parameter and send the count there. Error reporting stays on `err`: the `HostError` rethrow and `reportHostError` both still go there.

`generate`, `batch` and `settings new` show the same pattern, so I fix them together. `settingsNew` needs an `out` parameter passed through from `runSettings`. In `batch`, the per-file result lines and the closing tally move to stdout. The interrupt notice and `tellProblems` stay on stderr. The tests must look for the summary strings in `r.out`, for example "Bookmarks deleted: 3" in `RemovesEveryBookmarkOnceConfirmed`, instead of in `r.err`.